When it is not in diamond mode, each expansion in the FTP planner's search tries to open every action. For each action it re-checks whether that action is already running and walks an ordered set. This per-expansion overhead slows the search. Expansion should get cheaper and still open exactly the same actions, in the same order.

Today, outside diamond mode, SearchLoop's expansion hands planner.sorted_actions to expand_openings. Every opening goes through get_new_state, which asks is_running for that one action before is_applicable. So each action scans the state's todo lists again, and the loop iterates an ordered set, which walks slower than a vector. I'll copy the sorted actions into a const vector member of SearchLoop once, at construction, keeping their order. The expansion will then read the running actions off the todo lists once per state: the action at the front of each non-empty list, kept in a small vector. Actions found there are skipped, and the rest are passed to a new open_idle that starts at the applicability check. get_new_state then becomes is_running followed by open_idle.

The diamond path stays as it is. open_idle needs explicit instantiations next to get_new_state's. A test should pin down three things. Expansion opens both idle actions, in the given order. With one of them running, only the other is opened. That running action is also refused when get_new_state opens it on its own.